In the Win32 face, the device list repaints after every change. When a flood of device answers arrives, that means a repaint per row, and the window gets sluggish. It should repaint at a steady pace while rows pour in, the same way the Qt face already does.

Today Refresh in the Win32 DeviceListView updates the item count, shows the selection, then calls InvalidateRect on the control every time. Each insertion during a burst therefore costs a full repaint. The Qt face already paces this with a RepaintPacer, which says how long to hold a repaint and expects a Released call when the face lets it go. I move the 48ms period into RepaintPacer itself as a default, so both faces share it instead of the Qt file keeping its own constant.

The Win32 side has no QTimer, so I use SetTimer on the parent dialog with kHeldRepaintTimer (2, next to the existing kAfterPendingTimer 1). MainWindow's WM_TIMER forwards it to ReleaseRepaint. While a repaint is held, further changes just return. If SetTimer fails, I invalidate at once so nothing gets lost. ReleaseRepaint kills the timer, because SetTimer timers repeat. It then tells the pacer and invalidates. On destroy the dialog must kill this timer too, and it should guard against a null m_view. A test should check that one repaint follows a burst, that the last change still gets drawn, and that the timer doesn't keep firing.